The duplicate finder's deletion run is too trusting in several places. A deletion checks a file by name and then deletes by name, so a file renamed into that place in between can be the one removed. Output files may be a FIFO, a device, or reached through someone else's symbolic link. Whether a recorded copy sits on a disk that is just not attached is guessed from empty directories. Messages print raw file names to the terminal, show bare hex error codes, and say nothing about how many bytes the duplicates take or how many were freed. All of this should be made dependable and readable.

Today `platform_delete_if_same` compares the entry with the recorded identity (device, inode, size, modification time), refusing a link, and then deletes it by name. On a system that deletes by name, another file can take that name between the check and the unlink, and it is that file that goes. I want the entry renamed first to a private name in the same directory that nothing else can take, checked under that name, and only then deleted. If the file found there is not the one expected, it is renamed back. That leaves an awkward case. A third file may have taken the original name in the meantime. Then I cannot put the wrong one back, so it stays in the directory under its private name. That case gets its own answer, `PLATFORM_LEFT_ASIDE`, and the function returns the name through a new `left_as` out-parameter so the caller can say where the file is. `PLATFORM_CHANGED` keeps its meaning of "nothing deleted, whatever is there stays".

Identity fields alone are weak when a file was opened and compared byte for byte. So I also add an open-then-delete pair: `platform_open_deletable_at` opens the file, and `platform_delete_open` removes the entry only while it is still that open file and unchanged. I add `platform_file_lock_try` too. With it, a run takes a shared lock on the copy being kept and an exclusive lock on the copy being deleted, without waiting, so two runs cannot each delete the other's kept copy. The rename-first path has three stages where timing matters, so I expose a test hook, `platform_delete_hook_set`, called before the rename, before the check and before the put-back. Tests should use it to swap files in at each stage and check three things: the wrong file is never deleted, a mismatch is renamed back, and the left-aside case reports its name.

The caller's `recorded_elsewhere` guesses that a recorded copy lives on a missing disk when its deepest existing ancestor is empty or the root. It has to track `deleted_from` directories to keep its own emptying from fooling it. That is fragile. I'd rather ask the system: an fstab mount point that is not mounted, a removable-media folder whose label no mounted disk carries, or a drive letter or share with no volume. That becomes `platform_storage_away`, which reads the tables afresh each call and names where the storage should be. The table paths go in `StorageSettings` so tests can feed fake fstab, mountinfo, by-label links and removable roots. The older guess goes away, and the other file changes with it.

On the writing side, opening the log or output in place must not block on a FIFO with no reader, and must not write into a device. `platform_open_write_in_place` refuses anything that is not a regular file with `PLATFORM_NOT_REGULAR`, a negative value that cannot collide with an errno. `platform_link_foreign` reports a link, or a link anywhere in a chain, owned by someone other than the running user, because following it lets whoever placed it choose the target. `platform_standard_stream_files` gives the identities of files behind stdout and stderr, probably so a walk never deletes or digests its own output.

Presentation needs a shared layer. File names can carry control bytes and invalid UTF-8 that move the cursor or retitle the terminal. `terminal_escape` makes them visible. `terminal_columns`, `terminal_tail` and `terminal_head` let the status line cut by columns instead of bytes. `name_shown` escapes a name only when the stream is a terminal, which `platform_stream_terminal` decides; files and pipes get raw data. `count_text` and `bytes_text` move out of the console code into this header. `bytes_text`'s comment gains "0 B", since freed bytes can be zero. `ProgressState` gains `duplicate_bytes` and `freed_bytes` for the summary.

Errors currently print as "error 0x%x". `error_reason` gives the hex code plus `platform_error_description`, strerror or FormatMessage without its final full stop. An overload also names the subject. Tests should cover escaping of each control range and of invalid bytes, and column counting of wide and combining characters. They should also check that head and tail never split a character.